The audio receive path of the camera export engine fills sound chunks in two places: once to pad with silence when the sync state moves to running, and once to copy the incoming samples. The two loops do the same job, with the same locking, the same handoff to clipmux and the same early stops, but they are written out twice and have already drifted slightly. I want one shared way of filling chunks, so a later fix to chunk handling cannot land in one loop and miss the other. Behaviour, including when audio stops, must not change. The camera audio format builder should also be shorter.

Today `AudioReceive` has two nearly identical loops. The silence loop takes `chunkLock_`, gives up with S_OK if `chunkAllocated_` is false or `chunkSize_` is zero, zero-fills up to the space left in `chunk_`, and, once the chunk is full, calls `OfferChunk` and resets `chunkFill_` only when the result is `ChunkWait::Taken`. The data loop does the same with `memcpy` and an advancing `data` pointer. They also differ in a small way: the silence loop clamps with `std::min<LONGLONG>` and then casts, while the data loop uses `std::min<int>` straight on `length`. The duplication is the problem. Any change to the offer-and-reset handshake has to be made twice.

I will add one private member that appends `count` bytes, taken from `data` or zeroed when `data` is null, and returns false when there are no chunks or clipmux does not take one. Passing a null pointer to mean silence matches what the two loops already share, and it avoids a callback or template parameter just to pick between memcpy and fill. The clamp is done in LONGLONG and then cast to int. The cast is bounded by the space left in the chunk, so the data path no longer narrows `length` before comparing. I will declare it in the header next to `OfferChunk`, with a comment on the null-means-silence rule and on the meaning of the return value.

The early returns have to keep their meaning. Before, a failed silence fill returned S_OK without touching the data, so `AudioReceive` must still return S_OK when the silence call returns false, and the data call's result can be ignored because the function returns S_OK either way. A count of zero or less skips the loop and returns true, so when there is no silence to pad, the data still goes through. The `data` pointer must advance only when it is non-null. The lock is still released before `OfferChunk` and taken again for the reset, as before.

For `CameraAudioFormat` I will use aggregate initialisation in WAVEFORMATEX field order (tag, channels, rate, average bytes, block align, bits, cbSize of 0), with a comment naming the fields. The values stay the same: PCM, 2 channels, 22050 Hz, 88200 bytes a second, block align 4, 16 bits.

A test should check that silence followed by data produces zero bytes and then the exact samples, across a chunk boundary. It should check that a fill larger than one chunk offers each full chunk in turn. It should also check that when `OfferChunk` returns Stop or Flushing, nothing more is written and the data is skipped after a failed silence fill. Each of these needs a look at what the existing test harness can drive.